Several parameterised test fixtures that run against the chart fixture database each repeat the same setup. It skips PostgreSQL when it is unavailable, creates a named test database, loads chartdb_chart.sql, and opens a CTarnwickAppCore connection, and each also declares its own db and app members. This duplication makes the suites harder to keep consistent. The catalog dialog tests, and their siblings, should share one common setup and keep only their own extra rows.

CatalogDialogs currently derives from TestWithParam<Engine>. Its SetUp calls KELM_REQUIRE_PG for PostgreSQL, builds a KelmDatabase named "catalog", runs every statement from WORKFLOW_FIXTURES "/chartdb_chart.sql", inserts three ProdTypeOperate rows, and then opens app->m_pConnection. DepartmentTree, BackReferences, SelectionDialogs, CreateState and DocSelectOverProcessTree copy that same sequence, each with its own database name. I want one shared base, kelm::test::ChartCatalogueTest. It takes the database name in its constructor, owns db and app, and gives subclasses a Fill() hook that runs after the chart fixture loads and before the app connects. A plain helper function would still leave every fixture declaring db and app and ordering the steps itself. A base class with a hook fixes that order in one place.

For CatalogDialogs the change is small. The constructor passes "catalog", the three inserts move into Fill, and the db and app members go away. Fixtures with extra work after connecting still override SetUp. They call the base first and, probably, check Started() so a skipped PostgreSQL run does not touch a null app. SelectionDialogs also needs the pg() helper from the base now that it drops its own. I would add no new tests, because the existing parameterised cases should pass unchanged on both engines.